The code generator spells out the names of runtime helpers (get_real, get_int, get_bool, get_label, set_real, set_int, loc_real and the like) by hand in many places, mostly through small ternary chains on the type bits, and each file does it a little differently. This duplication invites mismatches between a type and the helper called for it. I want one shared place that maps a variable's type to these helper names, so every generator site agrees. The generated C must stay exactly as it is today.

In this file, `get_through_thunk` takes the getter's name and the result type as two separate arguments. `simple_variable` calls it four times, once each for real, integer, Boolean and label by-name parameters, and `load_variable` calls it twice. Nothing stops a caller pairing "get_int" with F_REAL. `subscripted_variable` picks loc_real, loc_int or loc_bool with a nested ternary on `id->flags & 7`. `store_variable` chooses set_real or set_int by comparing `id->flags` to 0x201. Other generator files carry their own versions of the same mappings: a `getter`, a `copier`, a `type_letter`, and inline chains for descriptor fields and type letters.

My plan is a small shared module that every generator file includes, with lookups from type bits to getter, setter, locator, copier, type letter and descriptor field. That removes the duplicated tables. In `get_through_thunk` I can go further than passing the looked-up name: I derive the type from `id->flags & 15` and look the getter up from it. The name and the type can then never disagree, and the four case lines in `simple_variable` collapse into one shared case. The low nibble is what holds real, integer, Boolean and label in the 0x201 to 0x208 codes.

One detail needs care. `store_variable` and `copy_parameter` pass the whole `flags` word, upper bits included, so the lookups must test type bits rather than compare whole values. The existing `getter` already works that way. The locator is used with `& 7`, which is right because label arrays don't exist. `load_variable` still accepts only real and integer. For the thunk type letter, label stays a special case at the call site, because the letter lookup may not cover it and I shouldn't assume it does.

A test should compare the generated C, byte for byte, against today's output for the cases this touches: reads of by-name real, integer, Boolean and label parameters, a subscripted access for each array type, own and non-own, and assignments through thunks. Any shift in the emitted helper names would show up there.